When the article's reference stands in for its code, the line picker and the lines grid cannot look an article up by the number a user types. Typing a reference should find the article whose reference is exactly that whole number. Text that is not a whole number, and the -1 that articles with no reference carry, should find nothing.

TQorHArticulos only offers BuscarPorCodigo. It matches the code without regard to case and then falls back to the program's bar code. In setups where the reference stands in for the code, that path is the wrong lookup. I want a sibling lookup on articulos.referencia that goes through the same AbrirArticuloDeLinea, so stock rows, the warehouse and the tariff behave exactly as they do for codes. The typed text is trimmed and has to parse as a whole integer. Anything else is rejected before any query runs, and so is a negative number, because -1 means "no reference". The number is passed as a bound parameter, never pasted into the SQL text. There is no bar-code fallback here.

The caller in the articles tab also has to pick between the two lookups, so the buscador setup should move into one shared helper. The test creates articles with references 12 and 2 and one with none. Searching " 2 " has to land on the article whose reference is 2. Searching "1", "-1", "2a", an injection-looking string or an empty string has to find nothing.